Popup menu items share one action per command with the menu bar. The registry then swaps captions and enabled state depending on which surface is used, and the command table carries popup-only keys and captions. Popup items should be real items of their own, named and captioned where their popup's layout is defined. The command table should describe only the menu bar, keys and buttons.

Today each CommandTable::Entry carries a popupKey and a popupCaption next to key and caption. logKey(command, origin) chooses which key to log, and fromKey accepts either key. CommandRegistry keeps two "faces" per command, Direct and Popup, and re-applies one to the single shared QAction depending on the surface in play. It also special-cases DvdDrive0 so the drive item stays enabled in popups. That is fragile: state written for one surface leaks into the other. The table also mixes popup naming into data that otherwise describes the menu bar.

I plan to drop popupKey, popupCaption and logKey from the table, so fromKey matches only key, exactly and case-sensitively. Popup names and any differing captions move into the menu layout entries. The registry builds separate popup actions from those layouts. Each copies the bar action's shortcuts, checkability, check state and visibility, falls back to the bar caption, and stays enabled until a rule says otherwise. An item listed in two popups gets one action. Popup actions are made standalone rather than joining the bar's radio group, since a popup may show several checks in one group. The row/radio helpers lose their popupKey argument, and CommandHandlers stops listening to the registry's surface-tagged triggered signal. The log names for popup items probably still need checking. Tests should pin down that fromKey rejects former popup keys, that a popup caption falls back to the bar text, and that items are not duplicated.